Code outside the secsh protocol library, including the agent connection, the proxy connection, its websocket layer and the SOCKS5 helpers, spells the byte buffer types as secsh::Bytes and secsh::ByteView. That ties general networking code to the SSH library's namespace for plain byte containers. These types should be written without the secsh qualifier, as shared vocabulary, with no change in behaviour.

In the agent connection, callServer builds a Result<secsh::Bytes> on the pool, answered takes that Result, and reply_ holds the reply being written, all qualified with secsh. The proxy connection, the WebSocket interface, its MessageDone callback and the SOCKS5 request builders use the same qualified names. Nothing about these buffers is SSH-specific, so I want the unqualified Bytes and ByteView used everywhere. That needs a declaration that brings them into the namespaces these files live in, probably in a shared header. Whether that is an alias or the types moving out of secsh still needs a look. Either way, calls that really are SSH, like secsh::Unmarshal in decodeRespForward, keep their qualifier.

I am not adding a local using-declaration in each file. Every file and every virtual signature has to name the same type, or overrides of ReadMessage, WriteBinary, AsyncReadMessage and AsyncWriteBinary would stop matching. Other files may still spell the old name, and they have to keep compiling. The real test is that the whole project builds and the existing agent, proxy and SOCKS5 tests still pass. Behaviour does not change.